Bulk statements that carry many rows of bound values at once, such as multi-row VALUES tables and inserts, are slow on SQLite. Its driver takes time that grows with the square of the bound value count. Callers need to know how many rows to put in one statement. On the server that is as many as allowed. On SQLite it is only a few hundred values per statement, so that batched work stays fast.

Today the helpers here, such as valuesTable and inList, pack every value the caller gives into one statement. The callers choose their own batch sizes. For example, the year-end closing has a fixed count of opening rows per statement, and the walk reader used one lateral statement on the server and one statement per goods item on SQLite. On the server, fewer and larger statements are right because each one is a round trip. SQLite has no round trip to save, and binding many values in one statement costs time quadratic in their number. So a batch size tuned for the server is bad there. Rather than have each caller branch on the dialect, I want one shared helper that answers how many rows a statement should carry.

The helper will take the values per row and a caller's maximum. It returns that maximum on Postgres. On SQLite it returns 256 divided by the values per row, clamped between 1 and the maximum. A values-per-row of zero or less is treated as 1 to avoid dividing by zero. The floor of 1 matters when a single row has more than 256 values, since the batch still has to progress. Callers, probably the walk-row reader and the closing's opening inserts, still need to be switched over to it. A test should pin down these cases: the server returning `most`, SQLite with 4 values per row giving 64 (or `most` if smaller), a row wider than 256 giving 1, and a zero width not crashing.